The test helper that recomputes checksums after a payload is altered always rebuilds the block-checksum table at the default block size. Files written with a non-default block size then come out wrong. The rebuilt table should keep the block size the file already records.

Right now `rechecksummed` collects every non-BlockChecksums payload and fixes each entry's checksum. It then calls `block_checksums::encode(payloads, block_checksums::kDefaultBlockBytes)`. After that it checks that the BlockChecksums entry's length matches the new table, and presumably writes the table over it. For any file built with a custom block size, the rebuilt table is cut at the wrong granularity. The length check then fails, or the table stops matching what the reader expects, so tests that tamper with such files break for reasons that have nothing to do with the tamper.

The fix is to read the block size from the existing BlockChecksums payload and pass that to encode. I take it from the first little-endian 32-bit word at `e.offset`. That assumes the encoded table starts with its block size, which I should confirm against `block_checksums::encode`. If there is no BlockChecksums component, the default is fine to keep, since no table gets replaced anyway. A test should tamper with a file written at a non-default block size and check that the rechecksummed bytes pass verification.